The J1939 frame editor and its group captions each return their own result shape. One holds captions plus an optional failure. Another holds captions, a table read and a single "unread file" name. A third collects rows as well. Each caller has to translate these by hand before reporting errors or deciding whether OK may save.

I want the group-caption read and the frame-table read to report in the same shape as the other editors' table reads. That shape carries the content, the failures, the documents that could not be read, and the row count. The dialog and the tests can then handle every document the same way.

Behaviour must not change:
- A Group.xml failure still stops the show.
- Missing groups still read "Not In Use".

Today `loadGroupCaptions` reads Group.xml through `readTable` and builds "On Request" followed by one caption per group. It pads to `kGroupCaptionCount` with "Not In Use" only when there is no failure, and returns a `GroupCaptionsLoad`. `readFrameTable` repackages that result into a `FrameTableRead`. On a group failure it copies the failure into `table` and sets `unreadFile` to `kGroupFileName`. Otherwise it reads the frames and sets `unreadFile` to `kFrameTableFileName` if that read fails. `loadFrameTable` then wraps it once more to collect rows. The dialog turns `unreadFile` back into a list with `unreadUnless`. Every hop is a hand-made conversion between near-identical structs, and the file name is attached by the caller rather than by the read that knows which document it opened.

The shared result type carries the content, the unread files, the failures and a document row count, and it can adopt another read's outcome. I'll rely on that. `readTable` now takes the document's name itself. `readGroupCaptions` adopts the groups read and builds its captions directly in `content`. `readFrameTable` starts from the caption read and adopts the frame read on top. This leaves one accumulating result instead of copying fields between structs. I considered keeping `FrameTableRead` and merely renaming its members. That would keep the single `unreadFile` slot, though, and the dialog's read guard would still need converting. The new return type, `ShowRead<GroupCaptions>`, fits because the captions are the content the dialog keeps, while the frame cells go to the sink.

One subtlety is the row count. The caption read has already counted Group.xml's rows. Adopting the frame read afterwards would probably mix the two counts, so I reset `documentRows` to zero before reading frames; only the frames' rows should be reported. The early return stays: if `unreadFiles` is not empty after the groups, the frames are not read. Padding happens only when nothing is unread, so a part-way Group.xml failure still leaves fewer than 11 captions, as the header comment says. A missing Group.xml is supposed to give "Not In Use" for every group. I take that to mean `readTable` does not list a missing file as unread, but I should check that against `readTable`.

Several other places follow from this:
- The header loses the three structs in favour of a `GroupCaptions` alias.
- `loadFrameTable` goes away, so the fuzz test needs a testing helper that collects rows alongside the read.
- `readGroupTable` passes `kGroupFileName` and loses `loadGroupTable`.
- The dialog hands `read.unreadFiles` straight to its read guard and reports through the new report function. Its callers of `loadGroupTable` probably need a look too.

Tests should pin down these behaviours:
- A good Group.xml yields 11 captions with "G1 100 - Fast" at index 1.
- A frame table written from shown rows reads back as the used rows with no failures.
- A broken Group.xml stops the show, names Group.xml as unread and passes no frame cells to the sink.
- The reported row count is the frames' and never includes the groups'.